When a save of the names file is killed partway, it leaves a temporary file next to it. Today only Update clears those at once while it holds the file's lock. Remove and Restore also save under that lock but leave fresh leftovers until they pass the stale-lock age. Update's sweep also looks beside the path as given, not beside the file a symbolic link leads to, where the save actually writes. Every save made under the lock should clear whatever killed saves left, whatever its age, in the folder actually written.

SaveFile writes to a target that is the followed link path unless privateFile is set. It then calls RemoveLeftoverTemporaries on that target, keeping anything younger than FileLock::kStaleLockTime, because another unlocked save might still be running. NameDatabase::Update adds its own RemoveLeftoverTemporaries(path_, seconds(0)) after Write. That is two sweeps, and the second uses path_ rather than the followed target, so behind a link it probably looks in the wrong folder. Remove and Restore call SaveFile under the lock too, but never get the zero-age sweep.

Only the caller knows it holds the lock, so I want it to tell SaveFile. I'll add a bool locked to NewContent, defaulting to false so other callers keep the stale-age rule. When it is set, SaveFile sweeps at zero seconds against the same target it just wrote. Write, Remove and Restore each set it. In Write the content can no longer be const. Update's separate call and the chrono include go away. One consequence is that Update now sweeps only when it actually saves. When nothing is written it leaves any leftovers for the next save, and that seems acceptable. I still need to check that no other locked caller of SaveFile is missed.

Tests should cover this: a fresh leftover temporary next to the file disappears after Remove and after Restore, not only after Update. Through a symbolic link, the leftover beside the real file goes. An unlocked save still keeps a young temporary.